A table can count the keys of its current order and range from the index leaf pages, but it cannot report where the current record stands among those keys. It also cannot jump straight to the key at a given place. The journal row index needs both to map rows to records without walking the table, and to pin down which rows a removal affected.

Today Table::keyCount() reads the key count from the leaf pages, clipped to 32 bits, with the record count in natural order. There is no matching way to get the ordinal place of the current record, or to seek by place. So anything that wants a row number must walk. I will add a position query and a seek on the CDX cursor, measured from the range's low key or from the first key when there is no range. On Table I will add a pair of methods. In natural order, place is simply recno - 1. At eof, the answer is the count of keys, or the record count in natural order.

For the seek, a place at or past the end sets eof and returns false. The result must also be checked against range_->high with compareKeys, since the seek is only bounded below. Deleted or filtered-out records are still landed on, because these are places among keys, not visible rows. After the seek I mark the cursor synced so that next() carries on from there.

A test should walk each range case and check that the position of the i-th walked record is i. It should check that going to place i lands on that record and that the next step continues the walk. It should also check that the place equal to the walk's length gives false and eof.